Pictures and animations that are too large are refused in several places: when rendering a resized size, when reading a GIF, and when opening a WebP writer. Each place checks the limits a little differently and words its refusal differently. The GIF reader checks only the pixel count and not the side length. All of them should apply the same side and area limits, and all refusals should read the same way.

Today the size-limits header only declares constants such as kMaxSide, kMaxPixels and kMaxFrames. Every caller builds its own test and its own message. RenderSize checks both sides and the area, then spells out "beyond the limit of … pixels a side and … megapixels". The GIF scan compares only width times height against kMaxPixels and says "the limit is … megapixels". The WebP writer uses WEBP_MAX_DIMENSION and hardcodes "16383 a side" in its text. Because of this drift any change to the limits must be made in several places.

I will add two inline helpers to the header. WithinSizeLimits takes an optional maxSide, so formats with a smaller largest side, such as WebP, can pass their own. BeyondSizeLimits formats the "W x H pixels, beyond the limit of S pixels a side and N megapixels" text, using the same maxSide. The arguments are int64 so the area multiplication cannot overflow when callers pass int. The header now needs <string>. The callers shown already switch over. Other readers probably still need a look. Tests should pin three things: a picture exactly at the limits passes, one pixel over a side or over the area is refused, and the message names the side the format allows.